The media-failure reporting script is injected into every frame as soon as each document starts loading. That puts our own world ahead of the page's scripts, and it holds back every station's stream by roughly 6 ms on the player pages. The reporter only cares about media elements that fail to decode or whose source isn't supported, and those failures come late. Reporting should stay exactly as it is, but page loads and stream start should no longer be slowed down.

Right now MediaFailureReport builds its user script with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, for all frames, in our own world. The script registers a capturing "error" listener on document, because a media element's error event does not bubble. It reports MediaError codes 3 and 4 (decode and source not supported) and skips network failures. Injecting at document start means our world is set up before the page's own script runs, and that is the cost we see on every station's stream. There is no need to be that early. A media element can only fail after its source's response has arrived, and on a player page that happens well after the document has been parsed. So I'll switch to WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END and rewrite the comment above kScript to say why.

The edge case is an element that fails before parsing ends, for example a tiny inline source or a cached response that errors quickly. Its error would fire before our listener exists, and the failure would go unreported. I think that's unlikely for real players, but it is the trade-off I'm accepting. The message handler registration and the world stay as they are. A test should check that a decode failure and an unsupported-source failure on a player page still reach the "mediaError" handler with the element's URL. It should also check that a network failure (code 2) and blob: sources still don't produce a report.